Two small readability problems sit in the player panel control's property setters. In put_PlayState, the check on the requested state compares against a bare 1 instead of the named playing state. In put_ChannelVolume, a trailing comment forces an awkward line wrap. Make both read clearly without changing behaviour.

In put_PlayState the panel stops transport following whenever the requested state is anything other than 1, before it forwards the value to m_player. That 1 is a magic number. A reader has to know that 1 means playing, and the check would silently go wrong if the enum's values were ever reordered. Comparing against the Playing constant keeps the same behaviour, assuming Playing equals 1, which I should confirm where the play-state enum is defined. I prefer that to adding a comment next to the literal. In put_ChannelVolume, the trailing comment explains why mixer.ShowChannelVolume runs even though the player's own ChannelVolumeChanged will fire the event again. Because the comment is trailing, the formatter wraps the call across two lines.

Moving that comment onto its own line above the call lets ShowChannelVolume fit on one line. It changes no logic. Neither edit needs changes in other files. Existing tests should cover it: setting PlayState to values other than Playing should still stop following, and setting it to Playing should leave following alone.